When an owner-drawn status list in the general control page is empty, Windows still sends a focus draw with no valid item. The drawing routine handles this, but it derives a line index from the invalid item first. The empty-list case should be rejected up front so the intent is obvious.

DrawStatusLine casts item.itemID to int and adds kDspLineCount / 2 when the control is IDC_GEN_LIST_RIGHT, giving a line index. Only then does it test both the negative itemID and the upper bound in one condition. An empty list's focus draw arrives with an itemID that becomes -1 as an int, so the right-hand list gets a line index computed from garbage that happens to look valid. The combined check still returns early, so nothing is drawn today. The problem is that the guard's comment and the order of operations hide that the negative case is a separate "no item" condition. Adding an offset to an unvalidated value is also fragile if the offset or the type ever changes.

I will return on a negative itemID before computing line, keeping the "empty list's focus" comment on that check. The line >= kDspLineCount check stays as its own bounds test. Behaviour should be unchanged. A test should confirm that a focus-only draw on an empty left or right list paints nothing, and that the last valid line in each list still draws.